The main window's test file does more than it claims. Besides the fixture for its controls and the true-size plot, it tests how the window behaves while the host exchange runs, and it does so against a hand-set flag, not a real exchange. I want this file limited to the window's controls, the events they raise, and the plot, with its opening comment saying exactly that. The check that input is swallowed during an exchange should live with the tests that drive the exchange, so it can't pass while the real behaviour is broken.

Today `whileTheHostExchangeRunsInputIsSwallowedButATurnButtonStillComesUp` sits under "The operator's actions" in the main window tests. It sets `window->inputBlocked` to a lambda over a local `sending` flag. It presses `antiHorari` and flips the flag mid-press. It then expects the release to still come through, because otherwise the turn would repeat for ever. With the flag still set it expects several things. A click on `llegirBtn`, a double-click and typing in `Text1`, a press on `Horari`, and a close all produce no events. The window stays shown, `Text1` stays empty and `Horari` is not left down. A one-pixel plot point still paints a 1×1 rect. Once the flag is cleared, a click on `llegirBtn` is seen again.

The weakness is that `sending` is invented by the test. Nothing ties it to the moment the program is actually waiting on the host. So the test proves the window honours a predicate, not that the app sets that predicate during a send. I am taking the test out of this file and updating the header comment, which currently mentions "the operator's actions turned into events". I would rather not keep a copy here as well, because two versions of one rule drift apart.

Wherever the check ends up, probably beside code that drives a real host command through `send_command`, it still needs the same edge cases. A button held when the exchange starts must still deliver its release. Closing must be refused rather than half-done. Typed text must not get in. Repaints from handlers must still reach the screen. Input must come back once the exchange ends. I still need to check where that replacement test lands before this file loses its copy.